When a line of an imported file is refused, the message quotes the offending value as the file has it. A control byte, a NUL, a CR or U+FEFF in that value prints as nothing, so the user sees a value that looks fine and cannot find the problem. Refusals for a character with no Windows-1252 form also go wrong. In a Windows-1252 file, such a refusal can name a harmless accented letter. For lines a module splits itself, it names the wrong field. These messages should mark such characters and give their code and column in the line.

Today the importer quotes refused values raw. `codigoSemBarra` and `codigoNoRelatorio` put the register code text straight into the message. `recusaDaColuna` quotes a column's value with `ValorCitado` and stops there. Its fallback for a raw row walks `l.texto` one char at a time with `fitsWin1252`. It works out the field by counting '|' before the bad char and gets the reason by calling `toWin1252` on that char and catching the error. When a column refusal does not quote the value, the message is just the column, its field and `e.motivo()`. The user gets no value and no column of the line, even when the refusal is about a character that cannot be stored.

The fb side now provides `visible`, `invisibleInLine`, `unstorableAt` and `unstorableReason`, and `quoted` shows invisible characters as marks. So in the importer I pass the code quotes through `fb::visible`. For field values, I add the names of hidden characters together with their line columns. A quoted field only tells the user what the value holds. They also need to know where in the line to look, so each hidden character should be named by its column in the line, counted from one.

Finding a field's start depends on how the line was cut. For a line cut at '|', the start is the sum of the earlier fields' lengths plus one per separator. For a line a module cut itself, the starts live in `l.inicios`, and counting '|' would be wrong. So `inicioDoCampo` takes `cortadaPeloModulo` and returns -1 when the field or its start is missing. In that case the value is still quoted, but without column names. For the same reason, the raw-row fallback no longer guesses a field by '|' on module-cut lines. It gives only the reason and the column.

For the Windows-1252 check, I use `unstorableAt(texto, arquivo1252)` in place of the char-by-char loop. In a file not read as UTF-8, any char of 0x800 or above that does not fit is taken at once. A lower one that does not fit is kept only as a fallback. This avoids blaming, say, "ɮ" (which UTF-8 reading of Windows-1252 text produces) when a real "→" is in the same field. `unstorableReason` also handles surrogate pairs, a lone surrogate half, and the invisible U+FEFF. When a Text or Number column is refused without a quoted value, I now look for such a character. If there is one, I name it, give its column, and quote the field. The `nomeado` argument keeps the character the reason already names from being listed a second time.

Two more places need the same treatment. The numeric conversion error in `importa` should append the invisible names after the message, since it quotes the value last. The fallback for other columns, such as a register code that is too long because of a control byte, has no field number. There I match `e.valor()` against the line's fields, skipping module-cut lines, and quote that field so its hidden bytes get columns. The caller passes `!utf8_` and `bool(divide)`.

The fb tests already pin the marks, names and Windows-1252 choice. Importer tests should cover four cases. A number field with a leading Ctrl-Z should name code 26 at its line column. A text field holding U+FEFF should be refused with the column given only once. A Windows-1252 file with "NESCAFɮ → X" should name "→". A module-cut line should not get a field-level guess.